The benchmarks' counting transport reports requests, waves and peak concurrency, but not how long requests spent waiting for replies. That makes it hard to tell network or emulator wait apart from client-side work in a run's time. The transport should also report the total wait per measurement.

Today `WaveCounter::send` counts the request, tracks in-flight requests and the peak, and optionally sleeps `m_latencyMs` to simulate latency. It then either fails with "connection refused" or forwards to the inner curl transport. `reset()` zeroes the requests, waves and peak counters. Nothing records time, so a benchmark cannot separate the wall time spent blocked on the transport from its own processing. The customer-list bench probably wants to split its first paint into reading, waiting and drawing along these lines.

I'll start a `QElapsedTimer` after the in-flight bookkeeping. I'll add its nanoseconds to an atomic `m_waitedNs` after the response returns and before decrementing `m_inFlight`. Starting it before the injected sleep means simulated latency counts as waiting, which is the point of it. Refused requests count their sleep too. The total is a sum over requests, so with concurrent requests it can exceed wall time. The accessor comment should say it is summed. `reset()` has to clear it. A test could inject latency, send a couple of requests, and check the waited total is at least their sum and returns to zero after `reset()`.